Offset arguments are read differently depending on the host's C library. Newer libraries treat a leading "0b" as a binary prefix (C23), so an offset such as "0b101" becomes 5 on one machine and 0 on another. The tool should read offsets the same way everywhere, following C17 rules: "0x" for hex, a leading "0" for octal, decimal otherwise, and no binary prefix. The existing behaviour should stay as it is: saturation to 0xFFFFFFFF, negation modulo 2^32, and 0 for malformed signs.

Today parse_offset skips blanks and takes one sign. It rejects anything that is not alphanumeric after the sign, then hands the rest to std::strtoull with base 0. It checks errno for ERANGE and caps anything above UINT32_MAX. The prefix handling therefore belongs to the C library. A C23-aware strtoull, such as glibc with _GNU_SOURCE, accepts "0b" and "0B", so "0b101" becomes 5 there, while a C17 library reads it as 0 followed by junk. The same argument then names different flash offsets on different hosts. The isalnum guard also depends on the locale.

I don't want to pre-screen for "0b" and then still call strtoull. That leaves the behaviour tied to whatever the library decides next. Instead I'll convert the digits myself, with a locale-independent digit_value that maps ASCII digits and letters to 0–35 and everything else to 36. Base 8 applies after a leading '0'. Hex applies only when "0x" or "0X" is followed by a real hex digit; otherwise "0x" is the number 0 and the x is junk, as strtoul treats it. The loop accumulates in uint64_t and returns UINT32_MAX as soon as the magnitude exceeds it. That avoids overflow on arbitrarily long inputs and keeps "-18446744073709551615" at 0xFFFFFFFF, because the cap comes before negation. The old special case for a second sign or a blank after the sign is no longer needed: '-', '+' and ' ' all give 36 and stop the loop at 0. With errno unused, <cerrno> goes.

The tests should pin "0b101", "0B1" and "-0b1" to 0, and check that "0x1b" is still 27, since 'b' is a hex digit. "0x0x10" and "0xg" should both give 0. The existing saturation, sign and octal cases must keep passing unchanged.